Several places need to know whether a path names an existing regular file. Each one repeats its own std::filesystem check with a throwaway error code, and whole day files are read through a track-specific reader. This plain file access should come from one shared place, so the day-file analysis does not depend on track internals for reading bytes.

Right now analyze_day_file_records declares a std::error_code, calls std::filesystem::is_regular_file on the path, and on failure returns a RecordAnalysis that holds only file_name. Otherwise it reads the bytes with track::read_day_file and passes them to analyze_records. The private-trips CLI command and the sukjaz form repeat the same error_code pattern. The track analysis functions, a test and a benchmark also call read_day_file only to get the raw bytes. Nothing about that read is specific to day files. I'll use the common file_system helpers, is_file and read_whole_file, and drop the <filesystem> include here.

Behaviour has to stay the same. A missing path, or one that is a directory, still gives the empty analysis with the name set. Reading still returns the full byte string. The day-file writer test, which compares read_whole_file against the writer's bytes, should keep passing. That test pins down that the new read returns exactly the bytes the writer saved.